When a sysfs attribute cannot be read, the reading helpers give back nothing, with no word on why. Callers that need to tell "nothing stands there" from "something is there but unreadable" have to look again at the path, and that second look can disagree with the read. A dangling link also counts as absent today. Reads should report the reason together with the result, so that one read settles the question. A link whose target is gone should count as present but unreadable.

Today readAttribute and readLine return std::optional<std::string>. Every failure collapses into nullopt: a stat that fails, a file that is not regular, an open that fails, a read error. The power-status check then calls isAbsent on the same path to learn whether the attribute is simply missing. That is a second system call that may see a different world than the read did, and it calls a dangling link absent. The node's product memo is an optional of an optional only so it can tell "not read yet" apart from "read, and none".

I will have the readers return Read<std::string>, which carries either the value or an errno. ENOENT means nothing is there. EINVAL means something of the wrong kind is there. ELOOP covers a link that lstat finds but whose target stat does not find. Any other value is what the system answered. A default Read has no value and no error, so it can serve as the product memo directly, and wasRead() replaces the outer optional. isAbsent goes away in favour of absent().

In this file, the descriptor and configuration reads become Read values. Where a caller still wants a plain optional, as in intendedName and wholeNameOf, I take .value(). productOf must mark a node that is not on USB as read. I give it failed(ENOENT), because a read that found nothing has to leave a nonzero error, or the memo would be read again each time. productOf returns a reference, so it can return node.product.value() from the stored member.

Tests should pin these cases. A missing product file should be read only once. A node off USB should have no product. A dangling runtime_status link should not count as awake, while a missing one should.